The helper that builds fake devices from serial numbers fills each interface name in a roundabout way: it builds a temporary string, then copies it with a length-limited copy that some compilers flag. The names ("eth0", "eth1", …) should be produced directly, always null-terminated, without that warning-prone pattern.

Right now make_devices creates a std::string "eth" plus std::to_string(i) for each index, then strncpy's it into netif_name with sizeof netif_name - 1. A name that fills the bound only ends up terminated because the vector value-initializes each twu_device, so the last byte is already zero. It also allocates a temporary per device, and strncpy with a bound taken from the destination size is the kind of call newer GCC probably warns about under stringop-truncation. I'd rather write the name straight into the buffer with std::snprintf using "eth%zu", which matches size_t for i and always null-terminates within sizeof netif_name, whatever state the struct starts in.

That needs <cstdio>. The std::string and <string> includes may still be used elsewhere in the file, so I'll leave them. The strcpy of the serial number into serial_number stays as it is. A long index would now be truncated cleanly instead of relying on zeroed memory. A test should check that devices come back with netif_name "eth0", "eth1" and so on, in order, and that each is a properly terminated string.